In `ResultTable::Sort`, the expression that fetches a row's stored cell for the sort column, or an empty cell when none is stored, is written out four times. This makes the sort-key logic harder to read and easy to let drift. It should be written once. Sorting results must stay exactly the same.

`Sort` first reads the tag of the first row's cell and checks whether every row up to `last` has the same tag. If any tag differs, it builds `wholeKeys` from each cell's `Whole()`. `keyOf` then returns either the cell's `text` (all tags equal) or the stored whole key. Each of these steps repeats `StoredCell(column, row).value_or(TaggedCell())`. I want a small local lambda, capturing `this` and `column`, that yields that cell for a row, and every site will use it. That is cleaner than a member helper because only this function needs it.

With the lookup shortened, `keyOf` becomes a single conditional. Its `wholeKeys` branch needs an explicit `std::string_view` so both arms clearly have the return type. The lambda returns the cell by value, just as the chained expression did, so the lifetime of the returned `text` and of `firstTag` is unchanged. A test should pin down that the order is unchanged in three cases: a column whose cells all share one tag, a column with mixed tags, and rows with no stored cell, which still sort as an empty cell.